Today every environment key whose name starts with KORVEL_ is refused for storage. That blocks the gateway's own settings from being kept among the environment keys: the Discord, Telegram and Google credentials and the briefing city. Those settings should be storable there. Other KORVEL_ names, such as KORVEL_JOB_ID, steer the gateway and its runs and must stay refused. The gateway's own settings, including the chat tokens, should still never reach the chat programs or coding-agent runs it starts.

Right now `reserved_env_name` treats the whole `KORVEL_` prefix like `LD_` or `BASH_FUNC_`, so any name starting with it is reserved. That single check does two jobs. It decides which names may be stored, and, through `program_environment` and `Jobs::start`, which stored names are handed to started programs. Because one predicate covers both, I can't store `KORVEL_DISCORD_*`, `KORVEL_TELEGRAM_*`, `KORVEL_GOOGLE_*` or `KORVEL_BRIEF_CITY`. Simply dropping `KORVEL_` from the prefix list would also open up `KORVEL_JOB_ID` and similar names, and it would leak the chat tokens into every run.

So I'm splitting the two jobs. `reserved_env_name` keeps the other prefixes. A `KORVEL_` name becomes reserved only if it is not one of the gateway settings, and an allowlist helper in an anonymous namespace decides that. A new `passed_to_programs` rejects reserved names and any `KORVEL_` name at all, so the newly storable settings still never reach a program. The two call sites that built program environments switch to it, and the header gets a declaration with a short comment.

The names need exact matching. The city is matched as the whole name `KORVEL_BRIEF_CITY`, not as a prefix. The three channel prefixes end in an underscore, so a bare `KORVEL_DISCORD` stays reserved.

Tests should pin down the following. `KORVEL_JOB_ID` stays reserved. `KORVEL_TELEGRAM_TOKEN` and `KORVEL_BRIEF_CITY` are not reserved, but `passed_to_programs` is false for both. An ordinary key like an API key passes. `LD_PRELOAD` remains reserved. Anything else that stores or validates keys through `reserved_env_name` probably still needs a look.